Only the diary benchmarks print their medians as a ratio to a naive SQL yardstick of the same run. The food master browser, the old-version import and the start-up benchmarks print absolute times only. Those times move with the machine and its load, so they cannot be compared across runs or between benchmarks. Every benchmark program should print, after the usual table, each benchmark's median beside its ratio to that program's own naive SQL anchor measured in the same run. It should also release memory to the system the way the program does.

Today this benchmark header holds two things. One is the diary benchmarks, including BM_NaiveSqlAnchor. The other is the machinery that turns them into ratios. That machinery is an AnchorRatioReporter subclassing benchmark::ConsoleReporter and a runWithAnchor main. The reporter collects the median aggregate, or the single run when there is one repetition or none, as seconds per iteration. It keys each under the function name plus args. In Finalize it prints each value in ms and divided by the median of "BM_NaiveSqlAnchor". runWithAnchor calls zz::returnLargeBlocksToTheSystem() first, so the process handles memory as the program does. That is also why this file pulls in platform/Memory.h.

The food browser, import and start-up benchmark programs each call benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter. To give them ratios I could copy the reporter into each one, or have them include this diary header. Copying would let the copies drift apart. Including the header would drag the diary fixtures and their includes into unrelated programs. So I move the reporter and runWithAnchor into a small header of their own, bench/AnchorRatio.h, in the zzbench namespace. This file includes it, and it drops its own include of Memory.h, which only runWithAnchor used. The header comment now points to where the main lives.

The anchor is found by its exact name, "BM_NaiveSqlAnchor". Each program that uses the shared main must therefore register a benchmark under that name. The food browser gets one: a plain SELECT of the largest group with every nutrient column, read into plain structs. The importer gets one: INSERT ... SELECT copies of the older version's dishes. The start-up program gets a plain read of the dish library. The importer's anchor uses Iterations(1) with Repetitions(2) and ReportAggregatesOnly(false). With repetitions, the per-repetition runs carry a repetition count above one, so they are skipped, and only the "median" aggregate is kept for the ratio. If the anchor is missing, or its time is zero, the ratio prints as 0 rather than dividing by zero. Runs that errored are skipped, so a skipped anchor without shipped data also gives 0.

To check the result, each program's output should end with the extra table, and the anchor's own row should read 1.000. The diary program's output should stay the same as before.